The mark-font dialog reads its size box differently from the other whole-number fields, which are being moved to one common reading. The same text typed here and in any other count field should give the same number, so the dialog behaves consistently.

In TForm7::Button1Click the size comes from Edit1 through StrToIntDef with a fallback of 3. The result goes through FontSizeWithinPaper so the font is never larger than the paper, and then into the dialog font along with the colour from ColorListBox1. Elsewhere, the graph-paper counts, the manuscript cells, the slant-paper counts and the WholeOr helper are all switching to the shared StrToWholeDef from shell/WholeNumbers.h. If this box stays on StrToIntDef, it will probably accept or reject some texts differently from those fields. That gap is the only reason for the change.

The change is to include shell/WholeNumbers.h and call StrToWholeDef with the same fallback of 3. The clamp, the colour and Close() stay as they are. I am not adding checks of my own, because the paper limit already bounds the size and the shared reader decides what counts as a whole number. A test should check three things. A plain number gives that size, capped at the paper. Text that is no number falls back to 3, still capped. Texts that the shared reader handles differently from StrToIntDef give here the same result they give in the other count fields.